The test helper that measures how long the main thread is held uses wall-clock time. A posted probe's wait therefore includes time the main thread spends waiting for a CPU. On a loaded machine the "main thread held" figures in the benchmarks become inflated and noisy. The measurement should count only the main thread's own working time, so the figures reflect what a command really costs the main thread.

Right now `MainThreadWatch` runs a watcher thread. It records `steady_clock::now()` when it posts a probe to the main thread. When the probe runs, it takes the elapsed wall time and folds it into `longest`. If the watch stops while a probe is still waiting, `longest()` folds in that partial wait as well. Wall time also counts time the main thread was runnable but descheduled. Under parallel tests or a busy CI box, that swamps the real signal.

My fix is to read the main thread's CPU-time clock instead. The constructor runs on the main thread, so it can take `pthread_getcpuclockid(pthread_self())` there. The clock id goes in the shared `State` before the watcher thread starts, which means the thread_ member can no longer be set in the initializer list. A small `cpu_time` helper turns `clock_gettime` into nanoseconds. The `State` fields move from steady_clock types to `std::chrono::nanoseconds`. Both the probe path and the still-waiting path in `longest()` subtract CPU times.

The header comment should say the watch must be made on the main thread. The benchmark wording changes from "held" to "busy".

A test should check that a main thread that is merely descheduled reports little. A main thread that spins should still report roughly the time it spun.